The benchmark program that times history search strategies measures only filtered searches today. It says nothing about the two operations users feel most. The first is opening the history, which shows the newest rows together with the count and charge sum of the whole history. The second is exporting a large listing to an .xlsx spreadsheet. Both should be timed alongside the search cases, and the output should state how many rows each one handled. Without that, we cannot tell whether opening a big history or exporting from it has become fast enough.

The benchmark's main loop runs each search case with and without the search index. It reports median milliseconds and row counts, and it flags cases whose counts differ. Opening the history is a separate path. The grid fetches a first page of rows and asks HistoryQuery::summary for the totals of an empty filter. That summary probably now answers from a trigger-kept totals row instead of reading every row, so it deserves its own line in the table. I time it with medianMs: fetch the first 256 rows with no filter and no sort, then call summary({}). The lambda returns the listed count when the summary succeeds. When it fails it returns the negated page count, so a failure is visible in the row column instead of hiding as a plausible number.

For export I want the writer's cost without the query's cost. So I first read 10,000 rows through h.rows into plain string lists, taking column titles from the QSqlRecord field names. Only then do I start a QElapsedTimer around XlsxWriter::write into the benchmark folder. That needs the XlsxWriter and QSqlRecord includes. If the query fails, the lists stay empty and the write still runs, so the row column reports 0. If the write fails, a "(failed!)" marker follows, like the existing "(differs!)".

The export is timed once rather than as a median, because one run of this size is enough for a rough figure. Both new lines leave the second timing column blank, since neither compares against an index-free variant.